When I drag out a measurement and the pointer goes past the edge of the viewport, the picture stays where it is. So a line, angle arm or box can never be longer than what fits on screen. The view should scroll toward the pointer while I drag past the edge, and the end should follow, so long measurements can be taken at high zoom.

Right now MeasureTool::drag records dragPointer_, maps the viewport position to an image pixel and moves the dragged end there, snapping if Shift is held and the measurement is not a box. Nothing happens while the pointer sits still outside the viewport, because no further mouse events arrive. I need a periodic tick rather than relying on move events. That means a QTimer member that drag starts whenever the pointer is outside the viewport rect. Each tick scrolls one step toward the pointer and then calls drag again with the stored pointer. So I also have to keep whether the drag was snapped, in a new flag beside dragPointer_. The tick is a new private member, scrollTowardPointer.

The tick stops itself in three cases: the pointer is back inside, there is no drag, or the left button is no longer down, checked with QApplication::mouseButtons(). The step grows with the distance past the edge but is never less than one image pixel at the current factor. The current scroll position comes from the negated pictureOrigin, clamped at zero. mouseReleased and pictureChanged must stop the timer too, or a stale tick could act on a reset drag. A test should cover three things: holding the pointer past each edge scrolls and extends the end, the snapped state survives across ticks, and release or a new picture halts the scrolling.